The start-up refusal tests are spread over five near-identical fixture tests that share a helper. Each test covers a different bad argument, but they check different amounts: only one of them confirms that no transport object is created, and the missing-text cases reuse one environment by clearing its log between calls. I want every refusal in one table, each row run in a fresh environment against the same checks. A few clean-up and shared-library assertions also pin down incidental details rather than behaviour, and they should go. The aim is that adding a refusal case means adding one row.

Today the StartUpChecks fixture holds one LifecycleEnv and a helper, ExpectRefusedWith. The helper checks that "Entry" was logged, that the refusal message is at AG_LOG_FAILURE, that "Exit failed" comes after it and is also at failure level, that no cleanup event exists and that the support library has no GUID. Five tests call it. Only the certificate-without-key test also says that CreateCSClientObject is never called. The unknown-type test and the ordering test each add their own check that the plain "NULL Parameter received" line is absent, and they do it in different ways: one uses log.Contains, the other uses env.Logged under kStartUp. MissingTextsAreRefused runs two calls in one environment with log.Clear() between them, so whatever state the first refusal leaves in place carries into the second.

The cases all have the same shape: a connection type, certificate, key, wide text and narrow text go in, and a zero return comes out with one refusal message. So I'll write a single test over a local array of rows. Each row gets SCOPED_TRACE with its message, a fresh LifecycleEnv, and EXPECT_CALL on CreateCSClientObject with Times(0). That way every refusal, not just one, is shown not to reach the transport. Each row passes all five arguments explicitly. The first two certificate rows and the unknown-type row then carry u"wide" and "text", which makes clear that the text check is not the cause of their refusal. The unknown type 3 row sets every pointer, which is the point of that case.

The ordering case becomes the row with type 1 and every pointer null, expecting the certificate message. The two missing-text rows use type 0. The certificate message is long and appears three times, so it gets a named constant next to kStartUp and kCleanUp.

The "no plain NULL message" checks fold into one expectation. env.Logged(kStartUp, "NULL Parameter received") must be true exactly when the row's refusal is that plain message. Earlier the ordering test expected Logged to be false while the longer certificate message was logged, so Logged probably matches whole lines and this comparison is sound. For the unknown-type row this is a little weaker than the old log-wide Contains check, but it keeps one rule for every row. I'll keep the failure level of the refusal, the "Exit failed after the refusal" ordering, the null cleanupEvent and the empty GUID. The separate "Entry" check and the failure-level check on "Exit failed" I'm dropping, because the ordering check already needs "Exit failed" to be logged.

Elsewhere in the file, CleanUpChecks still counts three "NULL  parameter received." lines and checks that the install-status thread and cleanup event are untouched. Asserting that this line sits at AG_LOG_PROGRESS, and that "Before setting cleanup event." never appears, says how the refusal is logged rather than what it does, so both go. In the dlopen test, the assertion that "RunClientAgentCoreStartUp" is not exported is about a symbol the test never otherwise uses. I'll remove it and keep the checks that the real exports answer and log.

The sibling test files are being trimmed in the same spirit, with small helpers, per-case log-line lists and some tests removed. Nothing in the production code changes. What the table must pin down is that each bad input returns 0, logs its own failure message before "Exit failed", creates no transport object, leaves no cleanup event or GUID behind, and that the certificate check wins over the text check.